The quarter-hour test sets the buffer statistics request before the instance statistics request. The schedule's tick does it the other way round. The test should set them in the schedule's real order, so it checks the ordering that production produces.

Right now the test in InstanceSimulatorTest sets the clock to 10:15, then calls SetEvent for kBufferStatsRequest and only then for kInstanceStatsRequest. Its comment says both requests arrive "at once". The schedule's tick sets the statistics request first and the buffer request second. So the test sets them in an order that never happens. It also hides a real window: the thread can wake between the two SetEvent calls and see only the statistics request.

I'll swap the two SetEvent calls so the order matches the tick. I'll also rewrite the comment to say the statistics run first whether the thread wakes between the two requests or after both. The WaitFor assertions stay as they are: buffer within 1, instance within 2. Those assertions are what pin down that the minute's records are written before the buffer flush, whichever way the wake-up falls. No thread code changes here.